Read-only numbers in the parameter bars are turned into text again on every frame while drawing, even when they have not changed. The GUI needs to get a control's display text straight from the control it already holds, instead of looking it up by name, so that the text can be cached and reused until the value changes.

Right now getValueText takes a name, calls findControl, returns "" when nothing is found, and otherwise switches on c->type to format the value held in c->shown. The drawing code already has the Control in hand. It wants to keep the formatted text in Control's mutable drawnText and rebuild it only when the shown number changes, which drawnTextOf tracks as the bits of f[0] and i. Going through a name lookup for every row on every frame would waste the gain. So I am moving the body into a new public member, valueText(const Control&). getValueText becomes a thin wrapper that still gives "" for a missing name. Every branch, including Enum with its bounds check against enumNames, moves over with the same logic, and the pointer accesses become references.

I considered having the GUI copy the switch, but then the two copies of the formatting could drift apart. The GUI side also needs a look: it has to compare the key it builds against drawnTextOf before calling valueText. Tests should pin down that getValueText still returns "" for an unknown name. They should also check that an out-of-range enum index, whether negative or past the size of enumNames, still shows the raw integer. Finally, valueText must match getValueText for every type.